When a delete or rename of a random variable or user function is undone or redone, a name can be freed that was hiding an object of the same name from a linked file. Today that linked object stays hidden until the model is opened again, unlike Open, which brings it in. It should show up as soon as the step is done. A restored object should also return to its old place among the model's own objects, even when linked objects sit in the list.

Right now an undo item such as TUndoRanVar stores a raw 1-based list position and, on Apply, reads the position back with ObjectPosition. The group applies its items and then reselects, and nothing reads the links again. So a linked object hidden by a deleted or renamed name never comes in through undo or redo. Re-reading the links also moves linked objects after the model's own, and that breaks a raw index: an object restored to "position 4" can land in the wrong spot, because the linked entries counted before it have moved.

I am adding a virtual MayFreeName on TUndoItem, false by default and true for TUndoRanVar, TUndoUDF and TUndoObjectName. TUndoItems::ApplyGroup then calls ShowHiddenLinkedObjects once, after all items have applied and before reselecting. Doing it once per step, not per item, matters because a later item in the same step may take the freed name again. For positions, I keep a rank among own objects instead of a raw index. OwnRank counts entries with link <= 0 among the first index entries and returns -1 when no index is given. OwnIndex maps a rank back to a row, returning 0 when no own object has that rank. MoveToOwnPosition puts the record before the own object that now holds the rank, leaving the record itself out of the count, or after the last own one when there are fewer.

The other undo items probably need the same switch from raw positions to ranks, and reselection should use the rank-to-row mapping, which falls past the end of the list when no own object has that rank. A test should delete or rename an object whose name hides a linked one, then undo and redo and check that the linked object appears without reopening. It should also check that a restored object keeps its rank among the own objects when linked entries sit between them.